Two problems with textures. First, a picture that has any see-through pixel is treated as needing blending everywhere. This happens even when the part being drawn, such as one frame of a sprite sheet, is fully opaque, so those draws cannot take the cheaper unblended path. The wanted behaviour is to decide opaqueness for the drawn rectangle, with exactly the same pixels as a result. Second, loading many PNG pictures decodes them one after another on the drawing thread. The wanted behaviour is to decode them on other threads while still handing them out in order.

Today the texture keeps a single `opaque` flag for the whole picture. `Upload` does everything in one go: it creates the SDL texture inside the decoder's callback, possibly locks it, decodes, and finishes. The `staging` buffer and `locked` flag live only inside that call. Because `Upload` does all of this inside one call, the decoding cannot be moved to a worker while the SDL calls stay on the drawing thread.

For opaqueness I am adding a per-rectangle query, `IsOpaqueIn`. It answers true straight away when the whole picture is opaque. Otherwise it asks the alpha map about the rectangle, clipped to the picture, and remembers the answer in a mutable map keyed by the rectangle's four edges, the same way `inkBounds` caches its answers. Both caches describe the current pixels, so both are cleared whenever a new copy is prepared.

For threading I am splitting `Upload` into `PrepareCopy` and `FinishCopy`. `PrepareCopy` runs on the drawing thread: it creates the texture, locks it on a software renderer, and returns where the rows go along with their pitch. The decoder then fills those rows and the alpha map on another thread. `FinishCopy` runs back on the drawing thread to complete the copy, or to drop it when decoding failed. Because `locked` and `staging` now span both steps, they become members. `DestroyHandles` must unlock a texture that is still locked before destroying it. The device's batch loader decodes PNGs ahead of use and keeps other formats on `Upload`.

The test should take a picture that is opaque on top and half-transparent below. It should check `IsOpaqueIn` for a rectangle inside the opaque part and for one that crosses into the half-transparent rows. Drawing the opaque top must reproduce its pixels exactly, both unscaled and scaled, and drawing the whole picture must still blend the lower half.